The station's output needs a limiter whose ceiling the DJ can set in setting.ini under [Limiter] Ceiling. The value is given in dBTP and may have a decimal, such as -0.5. A value that is out of range or not a number should not break anything. It should be pulled into range or replaced by the default, and the DJ should be told it was adjusted.

This header holds the shared defaults and ranges, such as kMinStallSeconds and kMaxStallSeconds, plus the SettingTarget enum that the settings table routes each key through. A ceiling is a fractional dB figure, so it can't go through ControlValue on an integer spin edit the way Loudness Target or the Ducking keys do. It needs its own target, LimiterCeiling, stored as a string and formatted with one decimal. It also needs named bounds: -12.0 and 0.0 dBTP, with -1.0 as the default. The loader clamps to these, and the table's "-1.0" default and the model's LimiterCeilingDb initial value have to agree with them. I'm putting the constants here next to the other ranges, so the settings code doesn't repeat bare numbers.

Edge cases are a value above 0, one below -12, and text that isn't a number. The first two clamp to the nearer end. Text falls back to -1.0. All three record an AdjustedSettings note. A test should cover these cases, plus a missing file and an empty file. It should also check that the round-trip save test gives the new String target a valid value like "-2.5", not arbitrary text.